Detaching a movie from a texture visual context gives no promise that the movie is left alone afterwards. A render tick may already have read the movie pointer and still be calling into the movie, peeking or taking frames or reading its rotation, while the main thread detaches and goes on to tear the movie down. That is a use-after-free waiting to happen. Once detaching a movie returns, no tick should still be inside a call on that movie, and no later tick should touch it. The owner can then destroy the movie right after detaching.

Today movie_ is a std::atomic<media::Movie*>. attachMovie stores into it, and detachMovie compare-exchanges it to nullptr only if it still holds the given movie. The tick paths, isNewImageAvailable and copyImageForTime, load the pointer once into a local and then call peekNewestFrameAt, takeNewestFrameAt and rotationDegrees through that local. The atomic makes each read of the pointer well defined, but it does not tie the pointer's lifetime to the calls made through it. A tick can load the pointer, the main thread can detach and free the movie, and the tick keeps going with a dangling pointer. The header comment only says the pointer is set and cleared on the main thread and read by ticks. It makes no promise about what happens after detach.

I want detach to wait for any tick that is inside a call on the movie. A mutex guarding the pointer does that if each tick holds it across all its calls on the movie. isNewImageAvailable is const, so the mutex has to be mutable. I considered reference counting the movie, or a tick-in-progress counter with a spin in detach. Both are heavier, and the first would need changes to how Movie is owned. Holding a lock for the whole tick body is acceptable here because peekNewestFrameAt, takeNewestFrameAt and rotationDegrees are short and never wait on decoding. I'll note that next to detachMovie. The lock in copyImageForTime also covers the pool acquire, the charge against the share group's budget and the TextureBuffer allocation. These are presumably not long, but I'd like a second look to confirm none of them blocks. The compare-against-the-given-movie check in detachMovie stays, so detaching a movie that has already been replaced is a no-op.

The header needs <mutex> in place of <atomic>, and the class comment should state the new guarantee. Since the lock is held during calls into media::Movie, I should check that Movie never calls back into attachMovie or detachMovie on this context, or that path would deadlock.

A test should run ticks in a loop on one thread while the main thread detaches the movie and then destroys it. Under a sanitizer there should be no access to the freed movie. After detach, isNewImageAvailable should return false and copyImageForTime should return kVisualContextNoMovie.